Sources sit in one flat namespace of include paths, so headers such as "scene.h" or "link.h" give no hint of which part of the project owns them. Includes should name their area (core, shell, receiver, transmitter) so the layout stays readable as the project grows.

Today the scene reader test includes "scene.h" and "kelbo_geometry.h" by bare name, like every other source. That works only because the build puts each directory on the include path, so a bare name hides where a header lives and could clash if two areas ever use the same name. I want every include written relative to the source root: core headers as "core/...", the canvas and sprite code under "shell/...", and the receiver and transmitter code under their own subtrees. Test-support headers such as "scene_test_support.h" and "receiver_rig.h" stay local.

This has to be done project-wide at once, and the build's include directories probably need to change to a single root so the prefixed paths resolve. While here, I am renaming the "status rows" comment to "value rows", and the same term in the header that describes the area's updates. Behaviour does not change, so the existing tests, including ShippedDefaultSceneReads, only need to build and pass.